The synthesizer tests only have quiet, sparse MIDI fixtures such as a single note, so nothing drives the renderer anywhere near full scale. We need a deliberately extreme song, every melodic channel at full volume with dense chords, to check how output behaves when the mix far exceeds anything the game's own music plays.

The fixture header already builds format-0 files through Smf and Track, and OneNoteSmf shows the pattern: a program change, a note-on, a note-off 480 ticks later at 480 ticks per beat. I want the opposite extreme built the same way. I skip channel 9, since that is the percussion channel and would not play held pitched notes, and give each of the other fifteen channels a different program (channel times eight) so the voices are not all one timbre. I set controller 7 (volume) and 11 (expression) to 127 because the defaults might not be full level, then start six notes stacked in fifths from 36 upward at velocity 127, all at tick zero, for the densest possible onset.

The track needs a length, so after 1920 ticks (four beats) I add one note-off on channel 0 for note 36. That only gives the track a final event; the other notes stay held to the end, which the player probably cuts off when the track finishes. Whatever test uses this should assert on output level, such as no wrap-around or samples staying within range, rather than on exact sample values.